The journal module offers two whole-journal exports, CSV and JSON. Only the CSV export is still wanted. The JSON form adds an output format, its own documentation and a byte-for-byte test, and all of these must be kept in step with the CSV export. Remove the JSON export.

Other code also needs a record's time ("07:05") and date ("31/12") as separate texts. Today these are built only inside the journal line and the exports. They should be available on their own, formatted exactly as in the record's line. CSV output must stay the same byte for byte.

Today the record's time and date text come from two helpers in the anonymous namespace, TimeText and DateText. Each joins two BCD bytes through TwoDigits, with ":" or "/" between them. Three places use them: JournalLine, JournalCsv and JournalJson. JournalJson also relies on a local Quoted helper that wraps a string in double quotes without escaping anything. That is acceptable only because, as the comment says, no field ever holds a comma, quote, backslash or control character. Code outside the file that wants just the time or just the date has no way to get it. It would have to cut the text out of JournalLine or copy the BCD formatting.

I am dropping JournalJson completely rather than keeping it beside the CSV export. Once it is gone, Quoted has no callers and goes too. The comment about fields needing no quoting then only has to cover the CSV export. It can shrink to "no comma or quote", since backslashes and control characters mattered only for JSON strings. JournalName stays, because JournalCsv still uses it. The header's description of JournalJson and its JSON example come out as well. Any other caller of JournalJson in the project, such as a save path or a command that writes JSON, still needs checking. Those callers probably have to go or switch to the CSV export.

For the time and date, the obvious move is to take the two existing helpers out of the anonymous namespace, give them journal-prefixed names to match the rest of the public interface, and declare them in the header next to JournalLine. The alternative would be a new formatter elsewhere, but then the same formatting would live in two places. With one pair of functions, JournalLine and JournalCsv both call them, so the line, the CSV columns and any new caller always agree. Bodies stay exactly as they are. In particular, nibbles above 9 are still not rejected, so 0xFF still prints as "65", just as in the line. The header comment should say this follows the record's line. While changing JournalCsv, I am rewrapping its long concatenation. The output does not change.

The existing test JournalLine, TimeDateAndTheTextOfTheJournal gains two direct checks. A record with bytes 0x23, 0x09 gives time "23:09", and one with 0x01, 0x02 in the date bytes gives date "01/02". Using values that differ from the usual 07:05 and 31/12 fixture makes sure the right byte pairs are being read.

The export test loses its JSON expectations and is renamed to JournalCsv, BothListsByteForByte. The CSV expectations stay, including the empty case, which gives only the byte-order mark and the header row. The loop over every EventText for both journals still guards the promise that no text needs quoting, and its comment now speaks of the single export.